Our message boxes come from the toolkit's native box, so they are not centred over the frame, their long titles get cut by the window manager, and their buttons are not in the desktop's order. Boxes should behave like our other dialogs, and closing the desktop session must still cancel them.

A native message box runs its own loop and is not in wxTopLevelWindows. That is why DesktopCloseWatch carries BoxScope. It pushes the wxDialog into a static Boxes() list while the box is up, so that AnyModalWindow counts it. EndModalWindows then ends it by looking up gtk_dialog_response through dlsym and sending the delete-event response. Once WxMessageBoxes::Show builds the box itself as a plain wxDialog, with its own buttons (No and Cancel before Yes or OK) and the same title-width fitting as our other dialogs, the box becomes an ordinary modal top-level window. The existing loop over wxTopLevelWindows with IsModal() and EndModal(wxID_CANCEL) covers it.

I could keep BoxScope for some future native box. But nothing would use it, and it depends on a dlsym'd GTK call, so I drop it. The class and the wxDialog forward declaration go from this header. The list, the response constant, the dialogResponse lookup and the algorithm and vector includes go from the source. The DesktopClose.h include in the dialogs file is no longer needed. Tests should show that each box is centred on the frame and is at least as wide as its whole title. They should also show that a box up during a desktop close is found among the modal top-level windows and ends as a Cancel.